The port's promise tests run against a pseudo-terminal whose line settings probably do not match what a freshly opened UART has, so they cannot show that the port itself puts the line into raw mode. Several promises also go untested. A read or write that is cut short by a purge should fail with the error code of its own operation. Line changes delivered by window message should reach the handler of the line that changed. An event character set while the port is already open should still raise the RxFlag event. These tests should cover all of that.

Today the fixture builds its Pty with the default constructor. The comment in a sibling test file, "Cooked, as a UART comes up: the port must make it raw", suggests the default is not the kernel's cooked setup. That means every test here silently depends on the Pty having already been prepared. If the port forgot to clear ICRNL, ICANON or ECHO, nothing here would notice. The event-character test writes "de\rf", for example, and a cooked line would turn that CR into LF and hold the line back. I want the fixture to start from Pty::Line::KernelDefaults, as the other suites are doing, so that each promise is checked on the settings a real device starts with.

The first gap is failed waits. There is no test that a wait on an aborted operation raises the code that belongs to that operation. I'll loop over two cases: okRead, which expects code 3, and okWrite, which expects code 2. For each I need an operation that cannot finish by itself. For the read, I set the read interval to 0 and read 8 bytes while the far end sends nothing, so ReadAsync returns 0. For the write, I zero both write-total timeouts and hand WriteAsync 256 KiB. That is more than the tty takes while the master reads nothing, so it returns less than the full size. In both cases IsAsyncCompleted has to be false before I call AbortAllAsync. CodeOf around WaitForAsync should then give the operation's code. Each iteration gets its own port, and I call DoneAsync and Close at the end so one case cannot leak into the next.

Second, the line-signal table runs only on thread sync. I'll add a TSyncMethod field to Case and pass it to SetSyncMethod right after SetUpPort. Every existing row gets smThreadSync, so their behaviour is unchanged. Two new rows use smWindowSync with both evDSR and evRLSD enabled. One raises TIOCM_CAR and expects only "rlsd on". The other raises TIOCM_DSR and expects only "dsr on". Enabling both events in each row is deliberate. With one window message per event, a message posted for the carrier must run the carrier handler and not the DSR handler, and a mix-up would show up as the wrong string.

Third, the event-character test always sets the character before Open. Setting it on an open port is a separate path: the new value has to reach the device that is already configured. I'll turn the loop into a small case table with the events, the character, and a setWhileOpen flag. The two existing cases stay with '\r' set before opening. The new case uses '#' set after Open. '#' means nothing to a cooked tty, while '\r' does, so the '#' case isolates the reconfiguration and the '\r' cases keep checking raw input.

In that test the written bytes and expected strings are built from the case's character. I'll give the first wait for flags == 1 a 5000 ms bound, since the device now starts cooked and the first event may take longer. The rest of the sequence is unchanged: no flag after "abc", exactly one flag and one link flag after the character, the data in order, and a second flag from a lone character.

What the tests must pin down is this: no byte is altered or held back on a kernel-default line; the two abort codes are distinct and match their operations; window-message delivery keeps DSR and carrier apart; and a character set while open takes effect.